When a response body arrives without a Content-Length, the stored body can briefly use nearly twice the body size limit as it grows toward that limit. Memory held for one body should stay within the limit, so a large or runaway response cannot push peak memory far past the configured cap.

Right now `Transfer::on_body` ignores chunks until the final head is complete. It then works out the room left under MAX_BODY_BYTES and appends either the whole chunk or only the room left, setting `body_cut_` and returning 0 in the second case. Capacity is left entirely to std::string's own growth. With no Content-Length to reserve against, the buffer grows geometrically, and a growth step near the limit can go well past MAX_BODY_BYTES. During that reallocation the old and new buffers both exist, so peak memory comes close to twice the limit.

My fix is to manage capacity myself when the next append would not fit: reserve `std::bit_ceil(size + bytes)`, capped at MAX_BODY_BYTES, which needs `<bit>`. Powers of two keep appends amortized. The cap means the final reservation is exactly the limit, so the string never asks for more. I considered reserving MAX_BODY_BYTES up front, but that would make every small response pay for the full limit. I also considered reserving exactly size + bytes, but that brings back quadratic copying. In the cut case, size + bytes is above the limit, so the cap still applies and the append of `room` fits. A test should stream an unsized body past the limit and check that capacity never exceeds MAX_BODY_BYTES, that the body is cut at exactly the limit, and that `body_cut_` is set.